The bump-material tests and the plain material tests each define their own copy of the (stage, state, value) tuple alias and an identical helper that collects every setTextureStageState call recorded by the test device. That duplication invites drift: a fix or change to how stage states are read would have to be made twice. I want one shared way, next to the existing render-state reader on the recording renderer, for any test to get the texture-stage states sent since recording started. The existing assertions must keep the same meaning.

Right now BumpMaterialApply has a public stageStates() that walks r.device->callsNamed("setTextureStageState") and packs ints[0..2] into a std::tuple of three int64 values, the StageState alias declared at the top of the file. The MaterialApply fixture in another test file carries a word-for-word copy of both the alias and the helper. RecordingRenderer already exposes renderStates() for setRenderState calls in the same style, so the natural home for the texture-stage equivalent is right beside it, documented as covering everything since the last startRecording, in order.

I'll move the StageState alias into the recording-renderer header (adding <tuple> there) and give RecordingRenderer a stageStates() const method with the same body. In the bump test I then drop the local alias, the helper and the now-unused <tuple> include, and call r.stageStates() directly in both tests, including the per-case loop where startRecording() resets between cases. The expected vectors still use StageState, which now comes from the header. In the material test I keep a one-line forwarding stageStates() so its many call sites stay short; its plainCoordinates() helper also relies on the shared alias.

Nothing about ordering or semantics changes: the same calls are read in the same order, so the existing expectations serve as the test. The thing to confirm is that both test files compile against the header and that nothing else still defines its own StageState, which would clash in the anonymous namespace; that is worth a quick search.